The attachment list and the address list each carry their own copy of the same ownership code: bounds-checked indexed access, appending with index return, last-to-first clearing, deep-copy assignment, and a loop that reads stream properties and throws when it meets an unknown name. The copies have to be kept in step by hand, and any fix must be made twice. I want that shared behaviour to exist in one place, with both lists keeping exactly what they do today, including the error messages.

Right now TmsAttList holds a vector of unique_ptr<TmsAttItem>. Items(int) checks the index with CheckListIndex before dereferencing. Add pushes the item and returns Count() - 1. Clear pops entries from the back until the vector is empty. Assign skips self-assignment, clears, then deep-copies each source item. The destructor calls Clear. LoadFromStream loops over ReadName until it returns an empty name and throws EStreamError "Property NAME does not exist" when ReadProperty returns false. TmsAddressList does the same thing almost line for line with TmsMailAddress.

I'll move the ownership part into a class template, TmsOwnedList<T>, and have both lists inherit from it. The template provides Count, Items, Add, Clear, a CopyFrom that does the self-check and the deep copy, and read-only Entries() for iteration. Each list's Assign then just calls CopyFrom. The property-reading loop goes into property_stream as a ReadProperties template that takes a callback. The throw sits behind a [[noreturn]] ThrowUnknownProperty, so the header doesn't need EStreamError and the message text stays in one place. I prefer a base class to a free helper because Items, Add and Clear are public API that callers already use. With the destructor and the vector gone, the copy constructor initialises the base explicitly before it calls Assign. The defaulted moves still work.

Some things need checking in the template. Clear must still destroy entries from last to first. Self-assignment must stay a no-op. An out-of-range index must still raise "List index out of bounds (N)". Tests should cover these, along with a save/load round trip and the unknown-property error text for both lists.